The XMODEM sender moves 128-byte data frames in strict lock-step: it sends a frame, waits for the answer, then sends the next. On links with noticeable round-trip latency this makes large transfers slow. Callers should be able to opt in to keeping several frames in flight at once. Existing callers that don't ask for it must behave exactly as today.

Right now the data loop in XmSender sends every 128-byte chunk through iBlock. That appears to send the frame and wait for its reply before moving on, so throughput is capped by one round trip per frame. I'll add an optional window count to the constructor, defaulting to 0, so every existing caller keeps the iBlock path unchanged. The first ten data frames stay lock-step, which lets the receiver settle and surface early errors with the existing handling. The frame counter starts at 1 in the non-arm case, probably because the first block has already been sent earlier in that mode, so it counts toward the ten.

After those ten, I Put the frame directly with XmFrame. While fewer than window_ answers are outstanding I just bump pending. Once the window is full, I wait for one ACK (0x06) before continuing. There is no retransmit in this mode, so any answer other than ACK fails the send, and the comment should say so. Before sending EOT I drain the remaining pending ACKs. A test should pin down that exactly one ACK is read per windowed frame, that window 0 matches today's byte stream, and that a NAK mid-window fails the send.